Shader loading should never hang or swallow unbounded data because of a strange shader path. A FIFO or a device such as /dev/zero named as a shader must be read as empty, just like a missing file, and oversized sources should be refused. The shader info log must still print each file's name.

Today readShaderText calls stat, rejects anything that is not a regular file, and then opens the path separately with std::ifstream. It seeks to the end to learn the length and reads that many bytes. The type check and the open are two separate steps, so what gets opened is not guaranteed to be what was checked. There is also no upper bound, so a very large regular file is read in full. Rather than patching this stat-then-open sequence in place, I want to route it through the project's regular-file reader, platform::readRegularFile, with a 1 MiB limit for shader sources, which are only a few KiB. I still need to confirm that this helper refuses non-regular files without blocking. After reading, I keep the existing rule of cutting at the first NUL. This also lets me drop the fstream and sys/stat.h includes here.

The test should create a real FIFO with mkfifo in a temporary folder and pass it as the vertex shader, with /dev/zero as the fragment shader. Neither path may block or read without end, and the test's timeout acts as the guard. The captured stdout must still be the InfoLog header followed by each name and a colon, which shows that both files came back empty.